The per-level kernel tables for the plasma and plasma-noise effects each hold every variation's vector kernels in one object. Any library that uses one variation has to reference the whole table, so it probably carries the AVX2 and AVX-512 code of all the other variations too. I want each variation's library to keep only its own variation's kernels. The choice of kernel must not change: the best level the processor runs that draws the frame, else the scalar reference. Noise should still fall back to its scalar kernels when no vector level applies.

Today `choosePlasmaKernel<Rules>` walks down from `chosenKernelLevel()`. At each level it calls `plasmaKernels(level)`, which returns a `PlasmaKernels` table, `gPlasmaAvx2` or `gPlasmaAvx512`, or null. It then indexes `variation[Rules::kNumber - 1]` and takes the entry if `drawRows` is non-null and `draws` is null or accepts the frame. Each table is a single object whose initializer names every variation row function the level has. Noise works the same way: `noiseKernels` returns one of `gNoiseAvx2`, `gNoiseAvx512` or a static scalar table, and `beginNoiseEffect` indexes it by `Variation::kNumber - 1`. So the cause is structural. Reaching one variation's entry means referencing the whole table, and the linker probably cannot drop kernels that the table's initializer names.

I'll replace each table with a function template per level, keyed by variation: `plasmaKernelAvx2<N>` and `plasmaKernelAvx512<N>`, and `noiseKernelAvx2<Variation>` and `noiseKernelAvx512<Variation>`. Each specialization returns only that variation's kernel, the plasma ones via `if constexpr`. The templates are defined in the level files, which are compiled with the target attributes, so those files need explicit instantiations for 1 through 5, and for `NoiseVariation1` and `NoiseVariation2`. The dispatch switch moves into a header template, `plasmaKernel<N>(level)`, which returns `{nullptr, nullptr}` for levels without kernels. That takes the place of the non-template `plasmaKernels` definition, which has to go. For noise, the default case returns `noiseRowsScalar<Variation>` directly, and `noiseKernels` goes away. I could split each table into five separate objects instead, but indexing by number would then need its own switch, while a template keeps the call site a single expression.

Edge cases: AVX-512 has no kernel for variations 1 and 2, so it returns null and the loop must fall through to AVX2. Variation 5 at AVX-512 keeps its `draws` predicate. The AVX2 template has no return after the N == 5 branch, so it must only ever be instantiated for 1 through 5. Tests should pin down that every variation and level picks the same kernel as before, including both fallbacks.